The hex editor writes its working copy back to disk without checking whether something else has modified the file in the meantime. If another program changes the file after it was opened or last saved, pressing Save, choosing Save As, or answering Yes to "Save Changes?" on close silently overwrites those outside changes. Before overwriting, the user should be warned that the file changed on disk and asked whether to overwrite it with the window's bytes. Declining should leave the file untouched, and on close the window should stay open.

Right now SaveFile returns early while Scanning(), then calls copy_.Save(name), refreshes the view and handles NotKept(). Every user-facing path wraps it the same way. btnSaveClick and the close prompt in CloseWorkingCopy report failure against DataPath(). btnSaveAsClick reports against the chosen name. None of these ever asks copy_.ChangedOnDisk(name), so an external edit is clobbered without notice. The check is available on the working copy. The missing piece is a point where the user gets to decide.

I don't want a message box inside SaveFile itself. It may be called from non-interactive places, and those callers should simply refuse when the disk copy has changed. So SaveFile becomes the quiet variant: it fails if scanning or if the file changed on disk. The write itself moves into SaveOverDisk. A separate SaveFileForUser handles the interactive side. It resolves the target path, falling back to DataPath() when name is empty, and, when the file changed on disk, asks a Yes/No warning naming that path. It proceeds only on Yes and calls ReportSaveFailure(target) itself when the write fails. With the report folded in, the three UI callers shrink to one call each.

Declining the overwrite returns false without reporting a failure, which is intentional. In CloseWorkingCopy that false keeps the window open and copy_ is not closed, matching the existing failure path. Any other callers of SaveFile, such as macros or batch saves, need a look to confirm the silent refusal suits them. Tests should pin down four cases. A modified-on-disk file plus a No answer leaves the disk bytes intact. A Yes answer writes them. The scanning state blocks both variants. An unchanged file saves with no prompt at all.